When the copies-printing dialog opens, the "boxes beside the answers" layout and the "numbered copies" choice should both be selected by default. Today one of these defaults is lost, so a teacher who simply sets a count and prints may not get the intended layout.

CopiesDialog checks BesideRadio and then NumberedRadio while all four radio buttons still share the same parent. Qt's auto-exclusivity treats them as a single group, so checking NumberedRadio unchecks BesideRadio. The dialog therefore opens with no layout selected, and its layout() result probably does not match the intended BoxesBeside default. The fix belongs in the dialog: put the two layout buttons in one QButtonGroup and the two copy-choice buttons in another, then set both defaults after grouping. I prefer this to relying on how the buttons are placed in the layout, because exclusivity is already wrong at construction time, before any layout exists.

In printedScannedMarked, the modal handler currently only sets CountSpin to 2 and accepts, so it never notices the lost default. I need it to record whether BesideRadio and NumberedRadio are both checked and whether layout() returns CopyLayout::BoxesBeside. A QVERIFY inside the lambda would only return from the lambda, not stop the test, so I capture a bool and verify it after the trigger. The test also needs the QRadioButton include.